When the site's configured certificate and key don't load (say, a key that doesn't match the certificate), `serve` still prints its listening line and every HTTPS handshake fails silently. The owner should be told, at startup, why HTTPS is off, while plain HTTP keeps being served.

Today SiteCertificateFingerprint only resolves the TLS files and fingerprints the certificate, returning an optional. It never tries the certificate together with the key. So a mismatched pair still produces a fingerprint, and the listening line looks healthy. Any failure just drops the fingerprint with no reason given. I'll replace it with LoadSiteCertificate, returning std::expected<std::string, std::string>. It runs TlsContext::Load on the same files, so the refusal carries the exact words the server would use. It also passes on SiteTlsFiles' error and reports an unreadable certificate by path. Writing a separate match check would risk drifting from what the server actually accepts.

The serve caller keeps printing the fingerprint on success. On failure it adds a line saying "HTTPS is off:" with the reason. The header swaps <optional> for nothing new, and the source file includes <optional> and http/tls_context.h itself. A test should configure one self-signed certificate with another pair's key. It should check that the listening line shows plain http with no certificate. The next line should start with "HTTPS is off: cannot read the key …" and end in a mismatch message, and GET / must still answer 200.